The dialog classes (TForm3, TForm4, TForm8 and others) name their private data members with an "m_" prefix. We want a single member-naming style across these Qt forms, with a trailing underscore instead. Reading and review get easier, and no behaviour should change.

Right now the TForm3 header declares its members as m_app, m_mainWindow, m_comboBox1Change, m_entry, m_texts and m_chosen, and the inline CoordinateTexts accessor returns m_texts. TForm4 and TForm8 follow the same prefix pattern. TForm8 also has m_formationName, m_formation and m_timings. I am switching all of them to the trailing-underscore form: app_, mainWindow_, texts_, chosen_, entry_ = nullptr and so on. I keep the types, default initializers and comments exactly as they are. This is purely a naming change. Accessor names such as CoordinateTexts and the public widget pointers (ListBox1, Button3) keep their names, because other code calls them.

Every use has to move with the declaration. That means the constructor initializer lists, the GuardHandler calls on app_.Boxes, Load, ListBox1Click, setAngleEntry, FormCreate and the button handlers. The member-initializer order has to stay the declaration order. A leftover m_ reference would fail to compile, so a clean build is the main check. No new test is needed, though the existing tests should still pass unchanged.